Operations on deeply nested folders, or ones that touch several folders at once, can fail or act on the wrong directory. A folder descriptor handed out during an operation can be closed by a later lookup in that same operation. Descriptors an operation receives should stay valid until it finishes, however deep the tree is.

Today `openFolder` keeps a fixed set of cached folder descriptors and replaces the least recently used one. It picks the victim before recursing to open the parent, and that recursion may fill or replace the same slot. Nothing records whether a descriptor is still in use. A path deeper than the cache, or an operation that opens a source and then a destination folder, can close an fd the caller still holds.

I'll tie each cached entry to an operation. `lock()` already marks the start of one, so it bumps an `epoch_` counter. Every hit or insert stamps the entry with the current epoch. Eviction then skips open entries from the current epoch, prefers an empty slot, and otherwise takes the lowest `lastUse`. If every entry is held, the cache grows. The victim is chosen after the parent is opened, so the stale-pointer problem goes away.

Reference-counted handles would also work, but every caller would have to release them. With the epoch approach, descriptors become evictable implicitly when the next operation begins. The cache only grows, which is acceptable because it grows only for deep paths.

A test should build a tree deeper than the cache and turn the cache over with many sibling folders. It should then move a file between the deepest folder and the root in both directions and check where the file ends up.